The XDG autostart tests leave two gaps. The no-rights case lives in its own test with only our entry in the autostart folder. It checks that the old entry survives, but not that a refused save leaves no stray file beside other programs' entries. Nothing checks that the user's settings folder sits under the same configuration folder as the autostart entry. That folder is the absolute XDG_CONFIG_HOME, or else the home folder's .config. The tests should pin down both, so a change to either path logic cannot drift unnoticed.

The main autostart test adds an entry, writes a foreign x-other.desktop, replaces our entry and checks its exact bytes. It then checks the folder listing, that the machine-wide folder stays empty, and removal. A separate test, WithoutRightsNothingChangesAndTheReasonComesBack, makes the user's autostart folder read-only through WithoutWriteAccess. It tries both ticking and clearing, and expects a failed SaveResult with a non-empty error. The old entry must stay byte-identical, and the listing must be just Quaylet.desktop. That last check is weak. With no other file present, it says little about what a refused save might leave behind, such as a temporary file.

I want to fold the refused-save case into the main test, right after x-other.desktop is written and before the successful replace. The entry's bytes are captured first. Then, under the read-only guard, both values of startAtLogon must come back not ok and carry a reason. After the guard is lifted, the entry must be unchanged. The successful replace and the existing listing check follow. That listing now runs with a foreign entry present and after a refused save. So it shows that exactly Quaylet.desktop and x-other.desktop exist, with nothing left over. I also attach that message to the assertion so a failure explains itself. The separate test then adds nothing and goes. The test name grows to say the entry stays whole without rights.

In the same test I drop the validation() check after the replace. The exact bytes are already asserted there. Probably ExecLineQuotesThePathAndTheValidatorAccepts and the clearing test cover the validator, but I should confirm that before relying on it.

The second need is the settings folder. platform::userSettingsDirectory, from platform/UserFolder.h, should resolve to Quaylet under the same configuration folder that autostart uses. Pinning it in the test that already switches XDG_CONFIG_HOME is cheaper than a new fixture. At the start, with the fixture's absolute XDG_CONFIG_HOME, it must equal user.file("Quaylet"). At the end, the test has already unset the variable, and the later steps I leave as they are. There it must equal home.file(".config/Quaylet"). The return value is a UTF-16 std string, so I compare via QString::fromStdU16String. A short comment says the settings folder follows the same configuration folder, and the test name says entry and settings both.

The include of platform/UserFolder.h comes here. The settings-folder test elsewhere appears to drop it, as it now builds its user paths from its own temporary directory. The WithoutWriteAccess guard must close before the successful save, so I scope it in a block.

The test should pin down several things. A refused save reports failure with a reason for both on and off. It keeps the previous entry byte-identical and leaves no extra file beside foreign entries. The machine-wide folder is never written. The settings directory tracks XDG_CONFIG_HOME when it is absolute and falls back to ~/.config otherwise.